The hover and hit highlight (drawing a sprite a second time, half-transparent with light blending) is copied by hand into defender drawing and many other draw routines, with slightly different orderings. Every sprite should share one highlight routine so the effect stays consistent and changes in one place.

In TDefender::draw, when delayKenaHit is above zero and state is not 8, the code sets alpha to 0.5, switches to BLEND_LIGHT, draws image at x, y with currFrame again, then restores BLEND_ALPHA and alpha 1. The same five lines appear in the catapult, trap and plant draws and in the bonus-panel and weapon-panel buttons, and as a local lambda in TEnemyAnim. Some copies restore alpha before blend and some after. There is also a drawLit helper beside drawBookButton that the garden arrow and shop buy buttons already call. The real problem is duplication, not broken behaviour.

Rather than have every file reach into that book helper, I'll give the overlay its own small header, shell/lit_again.h, with drawLitAgain. Each site becomes a guarded one-line call, and the drawLit and flashAgain copies go away. Both restore orders end in the same state, alpha 1 with BLEND_ALPHA, so one order is enough. Rotation or scale that a caller sets around the call, as TEnemyAnim does, must still be applied during the overlay. A test should check that drawLitAgain draws once at 0.5 alpha with BLEND_LIGHT and leaves alpha 1 with BLEND_ALPHA.